A loaded catalogue side reaches a search run by two paths, the window and the command line, and each builds the run's view of that side by its own code. That view should come from one place. Both entry points should then agree on the table, path, column numbers and structure. The table should be shared rather than copied.

Today the command line's LoadSide fills a search::SideSnapshot field by field. With no file it sets Table to an empty table. Otherwise it moves the shared table in, converts the path to Windows-1251, copies the three column Values, and casts args.Structure straight to the enum when it is non-negative. The window probably does something similar in its own code, so the two can drift apart. I want to declare one builder in the search header next to SideSnapshot, taking a shared table, a path, catalog::SideColumns and the selector index. That means including ColumnDetection.h here.

The edge cases go into the builder rather than its callers. A null table becomes an empty table, so validation still reports the side as not loaded. A structure index outside 0..4 falls back to ArtistAlbum instead of casting blindly. LoadSide then calls the builder for both branches, passing 0 with no file and std::max(args.Structure, 0) otherwise. A test should pin down several things: the table pointer is the same one passed in, and the path and three numbers carry over. Index 4 maps to ArtistAlbumYearJoined, while -1 and 5 give ArtistAlbum. A null table yields a non-null empty table that ValidateSearch rejects.